The models and apply endpoints accept a base address, key, and apply request of any size, and pass them straight on to the upstream call and the store. Oversized input should be refused early with a clear error, before any outbound work is done.

Right now handleModels hands the raw "base" and "key" query parameters directly to answerModels. handleApply decodes the body and then checks only for emptiness of base, key and items. Nothing caps their length, so an arbitrarily long base or key, or a request carrying huge or numerous items, goes all the way through. I want one shared place for the limits, a new service/limits header. Each handler calls a guard that writes the error response itself and returns true, so the handler simply returns. That keeps the thresholds out of the handlers and lets other endpoints reuse them.

In handleApply the guard runs right after decodeApply succeeds. It comes before trimBase and the emptiness check, so the size check sees the untrimmed input. I still need to decide the status code (probably 400 or 413) and the message wording, and keep the wording consistent with the existing Chinese errors. Tests should pin down that base or key values exactly at the limit pass, that one byte over is refused without reaching answerModels, and that oversized item counts in apply are refused.